The window, the command line and the first-start settings each describe the conversion options separately. They each have their own setting keys, parsing and defaults, so adding or changing one option means editing several places that can drift apart. The window should show and save every conversion option from one shared description, so each option is defined once.

Right now MainComponent::loadSettings reads each option by hand. It uses "procOption", "cropThresh", "report", "outputRate", "normalize" and "lenient", each with its own getter and default. It also has chosenOutputRate and chosenNormalization helpers. The CLI keeps a separate option table with its own parsing, and the application seeds defaults from constants like kDefaultCropThresholdDb. Because the options are listed in three places, they drift. I want the window to loop over the shared requestOptions list. Each entry gives a name, a settingsKey and a stored form, and defaults come from a default ConversionRequest.

To do that, the window needs a per-option adapter. I'll keep a map from option name to an OptionControl with a show and a stored function, both working on the stored string, and fill it in bindOptionControls before loadSettings runs. Toggles should accept "1" or "true". When there is no properties file, the controls must still show the defaults. Saving needs a look so that it writes through the same stored functions. A test should check that every option in requestOptions has a bound control, since the map's at() throws on a missing name, and that each value survives a save and reload unchanged.